The death circle's two pictures, the soft-edged hole and the black bands, live in process-wide globals that the draw call reads implicitly. Because of that, the GL test has to save whatever textures are already loaded, overwrite the globals, and then restore them and destroy only what it made itself. The unit test also has to point the globals at its fake textures and clear them afterwards. I want the pictures to belong to whoever loads them and to be handed to the draw call explicitly, so each test or owner keeps its own copy and nothing leaks between them.

At present `circleTexture` and `circleBlackTexture` are extern globals. `LoadDeathCirclePictures` fills them, and `DrawDeathCircle(circle)` reads them: the picture's width and height are scaled by `circle.scale` to size the hole, and the black texture is stretched into four bands reaching from -128 to 1152 horizontally and -128 to 896 vertically. The GL fixture stores the old pointers in `savedCircle_` and `savedBlack_` and loads fresh textures. On teardown it destroys a texture only if it differs from the saved one, then puts the saved pointers back. All that bookkeeping exists only because the state is shared.

My plan is a small aggregate, `CirclePictures`, with `picture` and `black` pointers that default to null. `LoadDeathCirclePictures` will fill one passed by reference, and `DrawDeathCircle` will take one as a const reference ahead of the circle. I'm choosing this over a setter for the globals because the watch bar is already moving the same way: its file-scope `pictures` goes away, `LoadWatchBar` and `DrawWatchBar` take the bar object, and its text-line method becomes a free `Show`. The shade values `circleDarkness`, `circleTargetDarkness` and `circleMinAlpha` stay global for now, since only the textures are being untangled.

Once this is in, the GL fixture can own a `CirclePictures pictures_`. It loads both textures in SetUp, destroys both unconditionally in TearDown, and resets the member to a default value. The recording test builds a const `pictures_{&circle_, &black_}` from its member textures and no longer needs to clean up any globals. Every existing call site has to be updated to pass pictures. That includes game code I still need to find, which will probably need to own its own instance and load it. The tests should keep pinning what they already check: the even darkening under a shaken view, the black floor at `circleMinAlpha = 1`, and the five draws with their alphas.